Some blocks cannot run with the parameters they are given or with the run's step. A zero that ends up as a divisor, or a buffer sized far beyond reason, only shows up in the middle of a run, if it shows up at all. I want such a run refused before it starts. The message should name the block and the parameter at fault, so the person knows what to fix.

Today a block learns about a run only through RunContext. That gives it the step, N, the criterion and what the host lends, but not the run's EndTime or whether the step is variable. So a block that sizes a buffer from T/h, or that would divide by a parameter, cannot judge ahead of time whether the run is sensible. BlockObject also has no way to say "not with these settings": ResetState can only throw, and the runner turns an overflow into "Process is not stable". I am adding endTime, defaulting to 10, and variableStep to RunContext, and the runner probably fills them when it lends the context. I am also adding a const virtual RunRefusal that returns a reason string, empty by default, so every existing block runs as before.

I prefer asking every block before any ResetState over throwing from ResetState. That way the runner can refuse cleanly without half the blocks reset, and because the query is const it cannot disturb state. A string rather than a code lets each block name its own parameter. The runner then prefixes the block number and catalogue name. Running out of memory inside ResetState or the integrator becomes a refusal too. I am also tightening the Characteristic comment so the two arguments read as the imaginary parts of N(jw) and D(jw). Tests should pin the exact refusal text, that hasResults stays false, and that both the constant-step and variable-step paths refuse.